The folder helpers keep a process-wide, settable "data folder in use", through SetDataFolder and DataFolder. The application already receives its data folder at start, yet it writes it into this hidden global. The tests then have to reset that global by hand after each run, or state leaks from one test into the next. The data folder should be something the program is given and passes along, kept with the model's session. The folder helpers should only compute the default location and remember nothing.

Right now the folders module holds a mutex-guarded static DataFolderSetting. DataFolder() returns the stored path when one is set and falls back to DefaultDataFolder() otherwise. SetDataFolder stores a path, and an empty path restores the default. EnsureDataFolder creates whatever DataFolder() returns. Application::Run already owns dataFolder_, but it pushes that value into the global and then calls EnsureDataFolder. As a result, every test touching the application or the folders ends with SetDataFolder({}), and FoldersTest::TearDown does the same. The global is a hidden side channel for a value the caller already holds.

I plan to remove DataFolder, SetDataFolder, EnsureDataFolder, the Setting() singleton and the <mutex> include. DefaultDataFolder and CreateFolder stay as they are. Application::Run will call CreateFolder(dataFolder_) directly. The model needs the path as well, so I'll build it through a small helper that sets session.DataFolder from the dataFolder_ member. I could keep SetDataFolder as a default that callers may override, but that keeps the shared state and the test cleanup, so the whole point is lost. Any other callers of DataFolder() must be moved over to the session's value or the passed-in path. That still needs a project-wide search.

In the folders test, TearDown goes back to just resetting the scratch folder. The data-folder test is renamed to cover only the XDG-then-HOME rule. It checks that DefaultDataFolder picks $XDG_DATA_HOME/kestrova when that is set. It should fall back to $HOME/.local/share/kestrova when XDG is unset, empty, or relative. CreateFolder on that path should succeed, and succeed again once the folder exists. The application tests simply drop their SetDataFolder calls. The override half of the old test has nothing left to check and goes away.